A dial-up attempt can be cut short only when the program is ending. If the user presses Cancel while a dial command or its connection test is running, nothing stops it, and the wait runs on until the timeout. Cancel should stop the command promptly and report it as cancelled. A command the user stops should still get its grace period to tidy up. Failure messages should no longer claim that the program is ending when it is not.

Right now RunTimedCommand hands WaitFor only a deadline, StopWhenEnding and the pump mode, so the one way to get Stopped is the loop ending. The grace rule keys off the outcome: TimedOut gets limits.Grace and Cancelled gets zero, because Cancelled always meant shutdown. If I let the owner pass a stop check in TCommandLimits and forward it as WaitFor's Stop, that assumption breaks. A user-cancelled command should get its grace, and only a command stopped during shutdown should lose it. So I'll base the grace on loop.Ending() and not on the outcome. As a side effect, a timeout that happens while the program is ending now also gets no grace, which fits the "program is ending" rule.

On the dial-up side, Run sets limits.Stop only when stopWhenEnding is true. That way the hang-up and test commands that must survive shutdown stay unaffected. The test-pause WaitFor and the BringUp check also need to honour Stopping(), and the cancelled messages drop the "program is ending" wording. Tests should cover three cases. A user stop gives Cancelled with the grace applied. Ending gives zero grace. With stopWhenEnding false, a user stop is ignored.